Output held back in memory, such as a log being written out, can stay unwritten for as long as the program sits waiting for a key, a timed pause or the line. Anyone reading the logfile, or watching the screen for a message the write might produce, sees stale state meanwhile. Everything pending should reach its destination before the program goes to sleep.

Today each of the three sleeping paths calls flushScreen before it blocks: getKey's wait loop, idleWait and idleWaitForLine. Nothing else gets a chance to write out what it holds. The keyboard layer should not know about logs or files, so I will have it keep a single hook. It holds one function pointer that another part of the program registers through a setter, plus a small helper that calls the hook and then flushes the screen. Putting the hook first matters. Writing held-back output can fail or raise a question, for example on a full disk, and that message has to be on the screen before we block. All three waits then go through the helper instead of flushScreen. A null hook still leaves the old behaviour of a plain screen flush.

While touching idleWaitForLine, I also want it to poll the receiver once the wait ends, so incoming bytes are taken in at once, as probably happens elsewhere.

Tests should check that the hook runs before each wait and that its output shows before sleeping. The fake file system's diskFree, refused and duringWrite support that, including a write that asks the user something.